When the database's disk has no room left, a failed write is reported like any other error, so the user cannot tell what went wrong. The dialect should recognize a full disk on both SQLite and PostgreSQL, so the application can tell the user plainly that nothing was written.

The dialect already classifies error codes. isDuplicateKey reads SQLite's extended codes 1555 and 2067 by number, and there are lock-wait and permission checks beside it. Nothing recognizes a full disk yet. On PostgreSQL that is SQLSTATE 53100, which is the server's own disk. SQLite is less direct. Most writes report SQLITE_FULL (13), but some come back as SQLITE_IOERR (10), or as one of its extended codes, and only the underlying system error shows that the cause was ENOSPC. So the new check masks the code with 0xff to get the primary code. It then accepts 13 on its own, or 10 only when the caller passes an errno equal to ENOSPC. That means taking the errno as a second parameter and including cerrno. Where the caller gets that errno from still needs a look, probably the driver handle.

A test can bound the SQLite file with max_page_count to its current page count. It then inserts large rows inside a transaction until one fails, and checks that the reported reason says the disk is full and nothing was written. PostgreSQL cannot be filled from a test, so that case is skipped there.